The file functions (checking that a file exists, reading a whole file, appending, and atomic replace) take whatever path they are given and pass it to the system. The client builds these paths from its own folder plus a name, and that name can come from outside text. A name containing a ".." step, or a ':' after the drive letter (which names another drive or a stream of the file), can reach a file outside the folder. Such paths should be refused with an EInOutError before anything is opened or created. The existence check should just report that the file is not there.

Today every entry point turns the GBK path into a wide string with win32::WideFromGbk and hands it straight to GetFileAttributesW, CreateFileW (through Open) or MoveFileExW. Nothing looks at what the path contains. A name such as "..\outside", "x\..\..\outside", "D:outside" or "j:stream" placed after the client's folder therefore resolves to a file the client never meant to touch. It might read it, append to it, or replace it through the temporary file and the final move.

I want one helper that every function uses in place of the bare WideFromGbk call. It converts the path, then rejects it if a ':' appears anywhere from index 2 on, which leaves the drive letter's colon at index 1 alone, or if any component between '\' and '/' separators is exactly "..". Both separators have to count, because the system accepts '/' too. On rejection it throws EInOutError with a message naming the path and saying it leads out of its folder. A lone "." stays allowed, and so does an empty component from a trailing or doubled separator, since neither leaves the folder. The check covers the whole path, folder part included. The folder probably comes from the program's own absolute location and carries no "..", but that is worth a look.

The alternative would be to canonicalise with GetFullPathNameW and compare against the folder. These functions receive only a path and no notion of which folder it belongs to, so there is nothing to compare against. Checking in every caller that builds a name would also work, but it would be easy to miss one. Putting the check at the single point where text becomes a system path covers all four operations at once. A rule based on the form of the path needs no file-system access either.

FileExists has a boolean contract, and callers probably don't expect it to throw. It catches the EInOutError and returns false, which is honest: no file inside the folder has that name. ReadWholeFile, AppendToFile and ReplaceFileAtomically let the error propagate. In ReadWholeFile this matters because a refused path must not turn into the nullopt that means "missing". In ReplaceFileAtomically the temporary name from TemporaryNameFor goes through the same helper. The check on the main path already runs first, before GetFileAttributesW, before anything is created, and before the read-only check. So a refused path leaves no stray temporary file. While there, I'll wrap a couple of over-long lines; they don't change behaviour.

The test should make an empty "app" subfolder and a sibling file "outside" with known content. For each of "..\outside", "../outside", "x\..\..\outside", "D:outside" and "j:stream" appended to the app folder, it should check four things: FileExists is false, and ReadWholeFile, AppendToFile and ReplaceFileAtomically each throw EInOutError. Afterwards "outside" must still hold its original content and "app" must have no entries. That pins down both the refusal and the fact that it happens before any file is opened or created. The existing test with a Chinese folder and GBK names should keep passing, which confirms the helper converts ordinary paths unchanged.